When no printer queue is installed, every print dialog has to offer the PDF file beforehand and withdraw it on every exit path without a job. A forgotten or skipped withdrawal leaves a stale file for a later print that comes with no dialog. The offer's lifetime should follow the dialog, so each dialog can't get it wrong on its own. Tests should also show that an accepted dialog's file is the one written.

Today TBRPrintDialog::RunDialog and RunRangeDialog call Printer->OfferPdfFile before showing the QPrintDialog. On a rejected close they call WithdrawPdfOffer by hand before returning false. That works only while every early return remembers to withdraw. An exit that skips it, or a new dialog that forgets, leaves pdfOffered_ set, so the next job writes the old dialog's file instead of one named after its own title. I'll make the offer a scoped object, TPdfFileOffer. Its constructor offers and its destructor withdraws unless Keep was called. RunDialog and RunRangeDialog then call Keep only after acceptance. OfferPdfFile and WithdrawPdfOffer move into TPrinter's private section and become reachable only through a friend. That way no caller can pair them by hand, and the API comment moves onto the class. I delete copying so a copy can't withdraw twice.

The test should cover both outcomes. It captures Device().outputFileName() while the dialog is open and checks that the name starts with the title at offer time ("月报"). Then the title changes to "年报". If the dialog was accepted, the next job must show exactly the offered file. If it was cancelled, the next job's file must start with the new title.